The test suite has grown overlapping cases that cost run time and upkeep without guarding anything new. In the map-placing tests, every row writes a PNG picture even though only two rows use it, and those two PNG rows repeat what the TIFF rows already check. The waypoint-import test also checks one waypoint's text, which is not what that test is about. The suite should drop these duplicates and stay focused, while keeping coverage of world files, GeoTIFF tags and the fallback dialog.

The parameterised `Placing` test saves a 200×100 PNG as `map.png` before it writes `map.tif` and the optional world file. Only the "WorldFile" row (`map.png` with `map.pgw`) and the "PngAlone" row open that picture. "WorldFileBeforeTags" already covers a world file winning over GeoTIFF tags, with the same expected "46.5 46 7 8". "TiffWithoutTags" already covers the dialog being asked when nothing places the picture. So the PNG rows probably add nothing the placing logic does not already show through the TIFF. Once they go, the PNG save becomes dead setup and should go too, rather than staying as a file nobody reads. "NotAPicture" uses `map.pgw` as the picture, so it does not rely on the PNG.

In `ImportedWaypointsJoinTheListAsIfAddedOneByOne`, the point is that imported waypoints get consecutive IDs from 41, that the modified flag is set, and that the skipped-line message appears. The check on waypoint 2's text, with its escaped quote in "Rabbit holes 20\" ditch…", is about parsing the field. I still need to confirm that a GPX or waypoint parsing test covers quoted text before I drop it here, so the coverage is not simply lost.

This fits the trimming in the other test files, where related cases are merged and repeats are removed. After the change, the remaining `Placing` rows should still pass unchanged. The suite must keep pinning that a world file takes precedence over tags, that geographic tags and a pixel-centre tie point place the map, that projected tags give their error, and that an unplaced TIFF asks.